Today each kelmotctl command reads its own command line. The gateway commands parse leading options and then demand an address. The fleet commands keep their own table of which options each command takes, along with private helpers for comma lists, MAC addresses and sections. This produces uneven behaviour across commands: option placement, error wording and validation all differ. What I want is a single description of every option, which commands accept it, and how its value is checked. Every command should then be parsed the same way, so users get consistent messages and option handling.

At present the shared command-line file exposes only small helpers: parseDottedQuad, parseUnsigned, parseSeconds and exitStatusOf. Each command front end does its own parsing on top of them. The gateway side has its own Invocation and parseInvocation. That parser only looks at options while a word starts with "--", so options must come before the address. After the options it expects a dotted quad and then a command name. The fleet side has takesOption, a map from command to option set, plus commaList, takeMacs and sectionsArg, which throw UsageProblem. Messages for the same failure are built in several places. The two Invocation shapes also disagree: the gateway one uses timeoutMs = -1 to mean "keep the engine's time-outs", while the fleet side builds its own link.

I want one table with one row per option. Each row gives the long name, an optional short name, whether the option takes a value, a reader that writes into a shared Invocation, and the commands that accept it. kelmot::OptionParser splits the arguments into options and positional words, and then reads them against the chosen command. This is better than extending takesOption, because the accepted-by list and the validator live on the same row. A parser that stops at the first non-option word would keep forcing options before GATEWAY. Readers return a problem string instead of throwing, which fits the parser's bool-and-problem style. The comma, MAC and section logic moves here as readers.

Command detection needs care. The first positional word is either "session", "search", a fleet command name, or a gateway address followed by a gateway command. If the first word fails OptionValue::address, the message depends on whether it looks like an address. A word of digits and dots that fails keeps the address reader's problem. Anything else becomes "unknown command". A missing or unknown gateway command gets its own message. The remaining words become call.words.

Some edge cases need deciding. --help, -h, --version or a leading "help" must short-circuit before command validation. When both --help and --version are given, help wins. --only accumulates across repeats, but each list is validated completely before anything is appended, so a bad item leaves nothing half-added. --sections replaces the default set rather than adding to it. --json together with --csv is rejected, since search accepts both. --address and --search-address both feed searchList. --search-seconds is capped by longestSearchSeconds, which is 3600. --jobs is bounded from 1 to Invocation::LargestJobs.

linkOf converts an Invocation into a GatewayLink. It sets the port only if one was given. A timeoutMs of 0 now means the engine's own time-outs, and a positive value clamps both the first and later time-outs to it using the GwEndpoint defaults as ceilings. The deadline is passed through. Beyond this file, the header must declare CommandLine::parse and linkOf, and the new Invocation header replaces the gateway-local struct. GatewayCommands and the fleet front end need to drop their parsers and read call.words and call.gateway. The exit-status helper moves to its own ExitStatus header. Any caller of parseUnsigned, parseSeconds or the old parseDottedQuad wrapper needs checking.

Tests should pin down several things. An option given after GATEWAY or after the command word is accepted. An option is rejected for a command not on its row, for example --csv on backup. --only keeps a list unchanged when one item in it is bad. --sections refuses a section that DeviceApplier::order does not send. The unknown-command and unknown-gateway-command messages should be checked, including the dotted-word case. So should the help-over-version priority and the json/csv conflict. Finally, linkOf's timeout clamping should be checked against both defaults.